The server sources and tests are not formatted consistently. Many lines run past 100 columns, including long constructor calls with lambdas, long flag expressions, printf calls and header comments. Short functions are written on one line in some places and not in others. Include order and trailing-comment alignment vary from file to file.

I want the whole server tree, including tests, benchmarks and the fuzzer, brought to one consistent style, with no change in behaviour. That keeps diffs small and review readable, and it lets an automatic formatter be run freely without producing noise in unrelated changes.

In the load test, several lines break the layout the rest of the tree is moving to. The opening comment about VELDRUN_LOAD_SECONDS runs past 100 columns. The Arena is built with the TestMap, a tile-blocking lambda and "TEST.map" crammed onto two lines, the first of them overlong. The expression that sets controls.flags from ControlForward, the turn choice, GunButton and RoundButton is too wide. The closing printf of missiles, fewest states, tick rate and worst tick work is wider still. Bool is a one-line function body. None of this is wrong as code; it just was not written to a single style, and the sibling files have the same drift.

My aim is a mechanical reformat, not a hand cleanup. I keep to a 100-column limit and put short function bodies on their own lines, as with Bool here and Blocks in the arena loader. Calls that don't fit break right after the opening parenthesis with a continuation indent, rather than aligning under the first argument, which is why the Arena and printf calls move. Elsewhere I sort includes, so algorithm goes before cstddef in the fuzzer. I align trailing comments, such as the ServerStats fields and the box cases in the arena test, and I split brace-less single-statement loops that overflow.

I am not restructuring anything, for example by pulling the lambda into a named helper or splitting the printf into pieces. That would mix semantic edits into what should be a pure layout pass, and the next formatter run might undo or fight it. The few things to watch are as follows. The adjacent string literals in the printf must stay adjacent so they still concatenate. The ternary in controls.flags must keep its parentheses so precedence does not change. Comment rewrapping must not alter the text.

No behaviour changes, so no new test is needed. The check is that every target still builds and the existing tests pass exactly as before, including this load test's expectation that the fewest states per second reach at least 0.9 of the tick rate. The formatter run over the tree should also leave nothing further to change.